The sources don't follow one layout. Some switch statements put their case labels flush with the `switch`, and some short helpers sit on a single line. Elsewhere, long calls and string concatenations run past the column limit or wrap by hand in a different way. Trailing comments on struct members don't line up either.

I'd like every file to match what the project's formatter produces under its current settings. Re-running the formatter should then change nothing, and later reviews won't be cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the switches in `ParamStore::UpdateUi`, `Fill`, `ToStreamValue`, `FromStreamValue` and `DefaultValue` all place `case` and `default` at the same indentation as the `switch` keyword. The helper `Hold` is written as a one-line function body. In `ToStreamValue`, the `PF_Param_COLOR` branch assigns `out->color` from a brace-initialised `AEGP_ColorVal` on one long line. That line is longer than the formatter's limit once the case labels gain a level of indentation.

None of this is a bug in what the code does. The need is consistency: the formatter's configuration expects indented case labels, no short functions on one line, and a column limit. Any file touched later would otherwise pick up unrelated whitespace churn.

The same mismatch shows up in the other sources. A `Quoted` helper is on one line, and a switch in the value binder uses `case X: return Y(value);` on single lines. There are hand-wrapped throw expressions and range strings, and long `Serve(...)` calls with lambdas that either overflow the limit or wrap differently from the formatter. In the `ParamDefinition` struct the trailing comments on `name`, `popup_names` and `checkbox_text` are not aligned with the one on `index_argument`.

I'll run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would drift again, and they wouldn't guarantee that a second formatter run is a no-op, which is the whole point. I won't change the configuration to fit the existing code either. The code is inconsistent with itself, so there is no single existing style to encode.

The risky parts in this file are the braced case blocks. `PF_Param_LAYER` in `Fill` and `PF_Param_PATH` in `DefaultValue` each open a scope for a local (`dephault`, `mask_number`). After reindenting, the `break` must still sit inside that scope and the closing brace must still come before `default`. Grouped labels must stay adjacent so their fall-through is preserved. That covers `SLIDER`/`FIX_SLIDER`, and in `FromStreamValue` also `POPUP`; in `ToStreamValue`, `POPUP`/`CHECKBOX`/`FLOAT_SLIDER`/`ANGLE` fall through together. The comment after `return PF_Err_BAD_CALLBACK_PARAM` in the default of `ToStreamValue` has to stay attached to that line.

The wrapped `AEGP_ColorVal` initialiser keeps its field order: alpha, red, green, blue. In the other direction, `scene::Color` is built from redF, greenF, blueF, alphaF. I'll check that neither order is disturbed. In the binder's switch, `default` calls `Fail`, which is `[[noreturn]]`. Splitting the one-line cases doesn't change that, so no new "missing return" warning should appear. The ternary in the `PF_Param_PATH` default keeps its precedence, because only indentation changes.

For verification, the project should build without new warnings and the existing tests should pass untouched, since no logic changes. Beyond that, the useful thing to pin down is idempotence. A formatting check in CI, or a local dry run of the formatter in check mode, should report no differences across the tree. That way a stray hand-formatted line fails early instead of reappearing in someone's unrelated change. I'll also skim any files the formatter skips, such as generated or vendored ones, to confirm they are excluded on purpose.